The C++ sources don't match the project's formatting style. Some lines run past the column limit: long lambdas, single-line `if` bodies that call `run_rows`, `nth_element` calls and fuzz-target checks. Other declarations are wrapped earlier than they need to be, and one trailing comment is padded out of alignment. This makes reviews noisy, because any later edit drags unrelated reflowing into the change. It would also fail any automated format check. The whole tree should read as if the formatter had just been run over it, with no change in behaviour anywhere.

Today the comparison code mixes several wrapping styles. In `indexed_pairs` and `indexed_dense`, a long lambda is handed to `run_rows` on the same line as `if (queries != 0)` or `if (rows != 0)`, so the opening line runs well past the limit. The `distance` and `first_ref` lambdas are one-liners that also overflow. So do the `need` computation in `indexed_pairs` and the `std::nth_element` call in `sparse_pairs`. The opposite also happens. The `dense_distances` definition is split over three lines where two would fit, its declaration in the header breaks before `double* out` where it need not, and some fuzz-target code is broken earlier than the limit requires. The cause is probably just hand edits that never went through the formatter. Nothing here is a logic problem.

I will run the project's formatter over every affected file rather than fix lines by hand. Hand-wrapping would only swap one personal style for another, and the next edit would drift again. Formatter output is reproducible, so a check can enforce it. The cost is that the `if` bodies in the two indexed functions get re-indented as whole blocks. That makes a large, mostly whitespace change, but only once.

The risk to watch is semantic, not visual. After reflowing, `if (queries != 0)` and `if (rows != 0)` still have no braces. The controlled statement is still the single `run_rows(...)` call with its lambda, and `begin = end;` stays outside the `if`, which is the current behaviour. I will confirm that by reading the result, because a brace-less `if` is exactly where a careless re-indent could mislead a reader. In the fuzz helper, the `case 1:` arm that held an `if` and a `break` on one line gets split across lines. The `break` must still run whether or not `n != 0`, as it does now. The ternaries for `keep` and `num_hashes` must keep the same operands, and the `part_start` loop in `BlockIndex::build` must keep its single-statement body. Reformatting must not move the `interruption_point` call out of the outer loop.

Other files must follow for the result to be consistent. The `dense_distances` declaration in its header has to be rewrapped the same way as the definition, and its default `block_values` argument has to stay. In the block-index header, the `fingerprint` one-liner collapses onto a single line and the `first` member's trailing comment loses its extra padding. The index builder, the fuzz targets for pairs and for sketching, and probably other sources I haven't looked at will also change. The simplest way to be sure is to format the whole source set in one go, not only the files that happen to look wrong.

I don't expect any public name, signature or default to change. Only whitespace and line breaks move, so callers and the build should be unaffected.

No new behaviour means no new unit test. What must hold is that the rebuilt library gives the same results. So the existing tests and the fuzz targets (`walk_matches`, `check_union`, `reference_hits` and their kin) should build and pass unchanged. The durable safeguard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That check pins down the result, so a later edit that forgets the formatter is caught and the mixed styles don't creep back.